The order grid keeps a separate string for every cell, which costs a lot of memory and time when large orders load. The grid is moving to a more compact cell store, and its text reads will return a lightweight view that stays valid only until that cell's row changes. The line-entry code must keep building and behaving the same on top of that. It needs to copy the price-list date, the line item and the status it reads, and it must not keep text that the grid may overwrite.

Today `LineEntry` treats `grid.text(row, col)` as a `const std::string&` into the grid's own storage. `openNewLine` picks the last row's PriceListDate with a conditional whose other arm is `std::string()`. `stage` binds the current LineItem to a reference and appends "U" to it when `LineRows::isPlainNumber` accepts it. It also builds `statusText` from a three-way conditional whose last arm reads the row's existing Status. Once `text` returns `std::string_view`, none of this works as written. A view cannot bind to `const std::string&`, `current + "U"` has no operator for a view, and the mixed conditionals would either fail to compile or collapse to a view of a temporary.

I give each read an owning `std::string`. The LineItem and Status become plain local strings, and each conditional arm that reads the grid is wrapped in `std::string(...)`, so every branch has the same owning type. I could keep views and convert only where needed, but the grid now says a view lasts only until its row changes. A local copy is cheap and takes away any doubt if code later in `stage` or in the callers writes to that row. The same reasoning applies to the other callers that are changing alongside this: copying into entry fields, copy-menu updates, and error messages.

The behaviour should not change. Tests should pin down that a new line takes the last row's PriceListDate, that the date stays empty when `last` is below 1, and that the date picker clears when the text is empty. Updating a plain-number line must give "<n>U", and a non-plain one must stay as it is. When the status has no code in the list, an update must keep the line's own Status, and the priced/extended value must be computed from it.